Under the "lines end at a LF only" match mode, a pattern that starts with ^ loses the engine's fast path of trying only line starts, so searches try every position. I want it to search as fast as it does in default mode. CR and FF must still not count as line ends.

Right now TranslateMatchFlags maps MatchBits::LineFeedLines to boost's match_single_line. That makes the engine's own ^ and $ stand only at the ends of the text, so the Writer rewrites ^ as (?:^|(?<=\n)). A leading ^ then sits inside an alternation, and I expect the engine no longer treats the pattern as anchored to line starts. Instead, I'll leave the engine in its normal multi-line mode and remove the extra line ends with lookarounds. ^ becomes ^(?<![\r\f]), which keeps the engine's own ^ at the front, since the engine also starts a line after CR or FF. $ becomes (?:$(?![\r\f])|(?=\n)), because the engine's $ also ends a line before CR or FF, and it does not end one between a CR and its LF.

With match_single_line gone, ContextOf and ExpressionFor lose their signal, so I need a project bit of our own, LineFeedLinesFlag. That bit must not collide with any of boost's flag values, which I still need to check. Tests should cover these cases: ^ after LF and at the start of the text, ^ after CR and after FF, $ before CR and before FF, $ between CR and LF, and $ at the end of the text. A search with a leading ^ over many lines should also return the same matches as before.